The conversion of core UTF-8 string views into Qt strings is written out by hand in many places. Each window and helper has its own local copy, and the copies differ slightly: some cast the size and some do not. We want a single shared way to do this conversion, so that all of these places behave the same and stay in step.

In this file, TForm2's constructor sets its object name by calling QString::fromUtf8 on induktar::CompanionName's data and size, passing the size without a cast. Elsewhere the same conversion is repeated. The control-building code has a local Text helper, the translations code has FromCore, and the window look and start-up help each do it inline. The copies do not agree on the qsizetype cast. None of this is a bug yet, but it is duplication that drifts. I'm adding one shared CoreText in the translations area and making every caller use it. That beats keeping one of the local helpers, because they sit in anonymous namespaces and can't be reached from other files.

The result has to stay the same: UTF-8 decoding of exactly the view's length, with no reliance on a terminating null. The object name here matters because the control builder probably looks up parents by table name, and that lookup must still match. A small test should check that CoreText keeps non-ASCII characters and that a view taken from the middle of a longer string converts only its own length.